Saving the config rewrites every line for a key, not just the one that counts. A file with "maxmem=16384", a comment, then "maxmem=bogus" comes back with two "maxmem=bogus" lines, so the administrator's earlier line is lost. A save should change only the line whose value actually changes. A save that merely adds missing settings should leave every existing line byte-for-byte as it was and append the new keys.

Today LoadConfig::render puts the value from the map into every line that names a key. With "maxmem=abc … maxmem=1" and a new value of 4096, both lines become maxmem=4096. That damages the file even when nothing the loader reads has changed. Because parsing keeps the last occurrence of a key, the value in the map is the last line's value, and copying it over earlier duplicates destroys text the administrator kept on purpose. I want render to touch only the occurrence that parse reads, probably the last one. It should rewrite that line only when its value differs from the map. Earlier duplicates, comments and malformed lines stay verbatim, and keys missing from the file are appended at the end. One alternative is to delete the duplicates, but that still loses the administrator's text. So the requirement is that the earlier lines stay and the last one wins.

Some edge cases need care. CRLF line endings must survive on lines that are left alone. Empty values such as "a=\na=2\na=" must not be confused with missing ones. Identical duplicates like "a=1\na=1" must not be touched. I'll change the existing expectation so "maxmem=abc" now survives. I'll also add a looped test: parse each text, add coredump=0, and check that render returns exactly the text plus "coredump=0\n". Parsing that output must give back the same map.